Find (Ctrl+F) only ever searches the catalog of templates. Once a large organization has been built, there is no way to look up one of its own units by name. The user has to expand branches by hand until the unit turns up.

When the organization's tree has the focus, Find should search the names in that tree. Matches should come in file order. Only the path to the current match should be open, and what the search opened should fold back when the bar closes. The matches should follow edits to the tree.

The catalog's Find should keep working exactly as it does now. The menu wording should no longer say "in Catalog".

Today CatalogPane owns the whole find workflow. It creates a FindBar on demand under the tree and keeps the selection from before the bar opened in beforeFind_. It records in findOpened_ the rows it expanded to reach a match. A finding_ flag tells its own expansions apart from the user's, so that OnCatalogExpanding can drop a row the user has taken over. Place() splits the pane's rect between the tree and the bar. On close it folds what it opened, and if the current row is now hidden it restores beforeFind_. The FindBar itself is tied to the catalog: Search takes a CatalogModel, holds the CatalogMatch list and its date, and emits Go with a CatalogMatch. None of this can serve the organization tree.

To give the created tree a find of its own, I'm pulling the tree-side logic into a reusable TreeFind. It owns the bar and places it under its TreeView. It tracks the rows it expanded and folds back those off the current match's path. It restores the earlier selection on close when the match is hidden. It also handles the user taking over an expansion. It asks its owner for two things only: how many matches a text has, and the model index of match n.

FindBar becomes generic to suit this. It takes a label and a placeholder, receives a count through SetCount, and emits Go with an int. CatalogPane keeps the CatalogMatch vector itself in matches_, filled by FindTemplates(text). MatchRow(match) maps a match to a QModelIndex through catalog_->MatchRow, and an empty index stands for kNoRow.

I could have made FindBar a template over match types, or kept the expansion bookkeeping per pane. Either way the fold-and-restore logic would be copied into the created tree, and that logic is exactly the delicate part.

The catalog's one special case is the date. FindBar used to remember the FilterDate its matches came from. Now the pane stores matchesDate_ alongside matches_. AfterCatalogWork refreshes the search through the TreeFind when the bar is open and the date has moved.

MatchRow still calls AfterCatalogWork, because going to a match fills its nation, which can produce messages to report. That call can in turn refresh the matches mid-navigation. I should check that this re-entrancy stays harmless inside TreeFind. The old code's finding_ guard in OnCatalogExpanding must now live in TreeFind, so the pane's expanding handler no longer touches find state. Finder(), OpenFindBar, CloseFindBar, FindNext, FindPrevious and Place all forward to find_. Finder() moves out of line, because the header only forward-declares TreeFind.

Other places have to follow. CreatedTree gains a TreeFind whose count and row come from its created model. The header sheds QPersistentModelIndex, span and the old members. In CommandActions, the Find action is renamed to "&Find..." and routed by focus: it goes to the organization when its tree or its bar holds the focus, and to the catalog otherwise. F3 and Shift+F3 go to whichever bar has the focus, or else the catalog's. Existing FindBar callers that passed only a parent need the new arguments.

The existing catalog test has to keep passing unchanged. That covers the geometry returning to its old value on close, only Italy staying expanded, and the selection restored when the match folds away. A new test should focus the created tree and trigger Find. It should check that the catalog has no bar, and that searching "aufklaerung" visits the matches in file order with only each match's ancestors expanded. After deleting the first match the status should read "2 matches". Escape should remove the bar and leave nothing expanded.